Includes in this test file use bare header names like "GUI.h" and "GfxWrap.h". These only resolve when every source subdirectory is on the include path. The same goes for "core/…" names that actually point into the tests tree. Every include should say which part of the tree the header lives in, so that it is unambiguous and works from a single root include path.

This BMP writer test pulls in its helpers as "core/RecordingGfxWrap.h", "core/TestBitmapPlane.h" and "core/TraceRecorder.h". Those live under the tests tree, yet the names read like library core headers. The library headers GUI.h, GUIBitmapWriter.h, GUIObject.h and GfxWrap.h are included bare. That leans on the build adding each source folder as its own include directory, and it hides the module a header comes from. I want every include rooted at the project top. The test helpers become "tests/core/…" and these four library headers become "core/…". Other files have to follow the same scheme, with FntWrap under core/platform, resource headers under resources/, Qe_ headers under base/ and stream headers under streaming/. The build's include directories probably need one common root, which still needs a check. Nothing is tested differently. The check is that the file still compiles and its existing tests pass unchanged once the old per-folder include paths are gone.